The balloon pictures have two visual flaws. A badge on a balloon is cut out of its white background pixel by pixel, so its outline is jagged. Where it reaches past the balloon onto the sky, the step shows even more. The points drawn on a burst balloon are plain letters in the font colour, often grey or red, and they get lost on confetti, sky and clouds. Badge edges should look smooth both on the balloon and past it. The burst points should read at a glance on any background, and sit where they do today.

Today `TBadgeLayer` stretches the badge once into a `TBitmap` that starts with every pixel zeroed, fourth byte included. It draws the badge through a shallow copy with `Transparent` switched on, so white is keyed out. `DrawOn` then copies every pixel whose alpha is not zero. That is a strict yes/no per pixel. A keyed stretch can only decide "badge" or "not badge", so the outline comes out as a staircase and nothing carries a partial share into the balloon colours. The burst picture is finished with `canvas.TextOut` on a clear brush. That gives bare glyphs in `canvas.Font`'s colour, with nothing to set them off from busy backgrounds.

For the badge I want to keep coverage rather than a mask. I'll build the layer as a premultiplied `QImage` from a keyed-coverage helper: white still means "leave the balloon", but edge pixels get a fourth byte between 0 and 255. `DrawOn` then composes that image onto the target canvas instead of hand-copying nonzero pixels. Since the coverage survives inside the balloon picture where the badge overhangs it, the sprite path has to respect it too. `KeyedCopy` must stop treating every non-key pixel as opaque and mix partial ones over what is already there. On x86 the four-at-a-time fast path should only fall back to per-pixel work for groups that contain such an edge pixel, because every sprite of every frame goes through it. The shelter gets the same keyed, partial-coverage treatment, so `MixIntoOverlay` needs a transparent branch that blends in runs of plain pixels and mixes edge pixels by their share. These belong in the same piece of work. Otherwise the smoothed edges would be flattened or drawn as solid dark fringes.

I considered keeping the zero-fourth-byte trick and smoothing afterwards. But the trick depends on drawn pixels never having a zero fourth byte, and it has no room for "partly drawn", so it can't express what I need. Coverage is the honest representation.

For the points I'll add a label helper that renders onto a transparent w×h layer, following the existing number-label pattern. I won't copy that pattern's offset redraws, though. I'll build a `QPainterPath` from the text, placed with the top of the character cell at the same x and y `TextOut` used: `w / 2 - tw / 2` and `(h - th) / 2`, with the baseline at y plus the font's ascent. I'll stroke it antialiased with round caps and joins, then fill it with the font colour. A stroked path gives an even rim all round, which a handful of offsets does not at larger sizes. The rim is the same hue at 3/10 of each channel, so grey gets a dark grey rim and red a dark red one, rather than one fixed outline colour. The pen width is `f.pixelSize() / 5.0` but never below 2.0. If the font is specified in points, `pixelSize()` is probably -1, and the floor of 2 keeps the rim visible in that case. I'll still keep `tw` and `th` from the canvas for positioning, so placement doesn't drift.

There are a few edge cases. A null badge must leave `FLayer` null so `DrawOn` does nothing. Non-positive w or h should give an empty label image rather than a painter on a null image. I need to check that `Compose` accepts a null or empty image gracefully and writes premultiplied coverage correctly into the 32-bit canvas.

Tests should cover several things. A stretched badge on a known balloon colour must leave its white areas untouched. It must show intermediate values at its edge and never a hard white fringe. The burst label's pixels around the glyphs must be the darkened hue, and the glyph interiors the font colour. `KeyedCopy` must give identical results for fully opaque input as before. It must mix a pixel with alpha 128 roughly halfway, both on the SIMD path and on the scalar tail.